When Pelmora exits, a thread can block forever in run_on_main_and_wait. This happens when it posts work to the main thread after the main loop has stopped. A task posted late can also still run during teardown. Exit should join every thread and finish cleanly, so once the main loop is gone for good, these waits should return and late tasks should be skipped.

Today run_on_main_and_wait posts a closure through post_to_main. It then waits on a private mutex and condition variable in a shared Wait struct until the closure sets done. If the main loop has already ended, the closure never runs, and the waiting thread sleeps forever. The exit path now joins worker threads (WorkerPool::stop_and_join, the watchdogs' stop tokens) instead of detaching them, so that hang would stall shutdown. Separately, run_task runs whatever GLib dispatches, even after the app has begun tearing down.

I'll hold the state that signals the end of the main loop in one process-wide object: a mutex, a condition variable, and an ended flag behind a function-local static. Each wait then uses that shared condition variable, so end_main_thread can wake every waiter at once with notify_all. Private per-wait condition variables would force a registry of waiters to reach them all. The predicate becomes done or ended. run_task checks main_ended before invoking the task. end_main_thread is meant to be called on the main thread, and tasks also run there, so a task cannot be mid-run when the flag flips. Completion sets done under the shared mutex, so there is no lost wakeup.

The caller in the app's exit sequence still has to invoke end_main_thread after the loop returns; I'll check where that belongs. Tests should cover three things. A waiter blocked on a never-dispatched post returns after end_main_thread. A task posted after the end does not run. Normal completion still returns.